The desktop program's yes/no and OK message boxes are modal, and nothing outside the box can close one. When the session ends, or some other code path needs a decided answer, a box left on screen blocks everything until a person clicks it. Other code needs a way to take away the box on screen as if a given answer had been chosen, and the caller waiting on that box must receive that answer.

Today showMessageBox builds a local QMessageBox, runs exec(), and maps the pressed button to IdYes or IdNo. For a box that is not yes/no it returns IdOk. The box lives only on the stack, so GuiUserInterface keeps no handle to it and nothing else can end it. I plan to hold a QPointer<QMessageBox> to the open box and clear it once exec() returns. The QPointer also protects against a stale pointer. A dismissOpenBox(int answer) call then records the answer and ends the box with done(). It does nothing when no box is open. For yes/no boxes the recorded answer takes priority over the button mapping, and the record is reset each time a box opens.

I record the answer instead of trusting the button code from done(), because anything that is not IdYes becomes QMessageBox::No. Returning the stored value lets callers get back exactly what they asked for. Plain boxes still return IdOk. showPlainMessage is not tracked. I'll probably wire the session-end path in the main window to call this; that needs a look. Tests should check that dismissing returns the given answer, that it is ignored when no box is open, and that a later normal click is not overridden by an earlier dismissal.